The main window currently owns everything: the parameter model, the session with its link and timers, and every feature such as the bus search, the bus overview and the group transfer. Tests reach each of these through a window accessor. We want the editing core to live apart from the window, with the window built on top of an existing core and given only its own UI services (prompts, file dialogs). The tests should keep checking exactly the same behaviour without depending on the window naming an accessor for every feature.

The overview window tests open a bus overview on three fake devices and then check rows, temperatures, the alarm colour, silence detection and tick scheduling. Many steps go through `window->`. That covers `window->busSearch()` to set the address count and run the full search, and `window->busOverview()` to open the overview, choose a row or reach its table and note label. It also covers `window->session()`, `window->link()` and `window->model()` for the session's device address, the connected flag and the pending chunks, plus `window->warningDialog()` for supervision. All of these assume the window is the owner of the model, the session and the features.

That assumption is going away. The fixture now builds an `EditorCore` from a `Session::Platform` that carries the traffic log, HID, ports, enumerator, monitor and lock directory. It then builds `MainWindow` over that core with a `MainWindow::Platform` holding only the prompts and file dialogs. The model and session belong to the core. The fixture gains helpers `model()`, `session()`, `link()` and `sender()` that read from `core`, and it reaches the window's features by type. Those helpers are why the fixture now includes the headers for the bus search, device admin, channel strip, edit history, EQ page, offline document, bus overview, group transfer, preset panel and warning dialog. This file only needs to switch its call sites to those helpers.

For most features I use the generic `part<BusOverview>()`. I don't want a named fixture method for each one, because that would just move the long accessor list from the window into the fixture. The fixture still calls `busSearch()` through its own helper, since so many tests touch it, including the start-up search timer in `makeWindow`. The timer test elsewhere uses `part<GroupTransfer>()` the same way. `warningDialog()` stays a plain helper call here too. Calls that are really about the window itself, such as `window->toggleConnection()` in other tests, keep using `window`.

There are a few details to watch. The `table()`, `cell()` and `note()` helpers are const members, so `part<BusOverview>()` has to be callable from const context. The same goes for `session()` and `link()` inside the `qWaitFor` lambdas that capture `this`, and the fixture declares its helpers const. In the closing step, the overview's window is closed through `part<BusOverview>().window()->close()`, and afterwards only address 0 should still be polled. In the USB case the window comes from `makeUsbWindow()`, so that path has to build the core the same way, or `part<BusOverview>()` would find nothing. I still need to check that.

Nothing about behaviour changes, and no timeout, row or column index, or expected string should change either. The three-device open still waits up to 8000 ms for cells (2,4) and (1,4). The alarm row still has to be red and the title still has to say "1 at or above". Choosing row 1 still has to lead to `sessionDeviceAddress() == 1` with `cbb_deviceid` at index 1. A removed device still shows "silent since ", and re-adding it returns to "answering". Marking chunks 18, 19 and 20 as pending must still spread them out one per tick. A selected device that stops answering must still end the connection and show the warning dialog.

The gateway tests and the start-up, timer and edit tests move to the same helpers, so the whole suite reaches the core and the features the same way. The test that matters is that this suite, unchanged in what it asserts, still passes against the split core and window. It should confirm that the overview, session supervision and tick scheduling work the same whether the window or the core holds them.